In the viewer, text search and text selection do not work yet. The search box and its find-next button are always disabled. The Find menu item (Ctrl+F) and the page context menu's Search and Copy items do nothing and are greyed out. F3, Ctrl+A and Ctrl+C have no effect on page text. Users need to select text on a page, copy it, and search the document forward and backward from the box or with the keyboard. Found text should be highlighted. Esc should stop a running search or drop a selection before it closes the viewer.

Right now the viewer form builds the search box (FSearchEdit) and the find-next tile (FTileFindNext), but the tile has no action. UpdateTitleAndControls switches both off unconditionally, and a comment says they wait for the text search. RefreshMenu puts menu id 306, the Find item bound to Ctrl+F, in the list it always disables, and that item has a null action. The page context menu is the same: Copy and Search have no actions and are disabled. Nothing in HandleKey reacts to Ctrl+F, Ctrl+A, Ctrl+C or F3. The feature was stubbed out and left unfinished.

The real work goes into a separate set of methods on the form: selection handling, search start and stop, hit drawing and the selection bar. I'll declare them in the header, backed by a text selection object, a search-hits value, a text-search worker and a selection bar. Keeping this out of the main form file keeps the file small. Here I only wire things up. BuildTextTools runs in the constructor after the zoom box. The find tile calls FindNext and shows a SEARCH icon. Menu 306 and the context-menu Search item call FocusSearch. Copy calls CopySelection and is enabled only when HasTextSelection. The box, the tile and 306 are enabled whenever pages are shown, not only when text exists, because a page without a text layer is reported once the search runs.

For keys, HandleKey gets Ctrl+F to focus the search box. It gets Ctrl+A to select all text, but only when a document is shown and no form field has focus. Otherwise I return false so the field keeps its own select-all. Ctrl+C copies only when there is a selection, so the box and the page/zoom edits still copy their own text the usual way. F3 without Ctrl or Alt starts a search, and Shift+F3 goes backward. The event filter sends keys in the search box to SearchKey before HandleKey. Enter there probably searches, and other edit keys must stay with the box.

Esc needs an order of priority. Full screen is still left first. Then a running search is cancelled, then a selection is cleared (SelectionChanged runs so the bar and highlight update). Only after that does the EscClosesViewer setting apply. Clearing things is the less surprising result of Esc than closing the window.

The edge cases are mostly stale state. ResetDocumentState has to cancel the search, clear the selection and reset FHits, or a new document would show hits from the old one. Save and SaveAs clear the selection and the hits before writing, because edits can move text on the page. In the other files, GoToPageIndex and RotateCurrentPage also clear hits, and ComposeView draws the marks on both pages of a two-page view. That is why the right page's view geometry has to be stored (FView2).

A test should check four things. The search controls follow whether pages are loaded. Each press of Esc cancels the search, then clears the selection, and only then closes. Ctrl+A does nothing while a form field has focus. Opening another document leaves no hits and no selection, and no search is still running.